A wall in a project file can only be described by its begin, end, thickness and related fields. Its plan shape is therefore always the plain rectangle made from those fields. Real walls from the host often have mitred ends or extra corners after joins, and these are lost on load and not written back.

I want a wall to carry its own plan outline in the project JSON. That outline should be used for drawing, written back out on save, and dropped when a user edits the wall, since the joins no longer hold after an edit.

Today ReadWall reads the wall's record fields, and RefreshShape always sets the memo polygon from WallOutline(shape). OnlyKindKeys rejects any key outside the listed wall keys, so a wall's real outline cannot be supplied at all. I'll read an optional "outline" through ReadPolygon into a new Element field, ownOutline, with empty meaning none. RefreshShape uses it in place of WallOutline when it is non-empty. WriteKind emits it only when present, so walls without one write out as before. "outline" also joins the allowed wall keys, which changes the unknown-key message that the tests pin. I could overwrite `polygon` directly, but RefreshShape remakes `polygon` from the record. A separate field keeps the host's shape apart from the derived one. It also lets Element::operator== compare it.

The edge case is a user edit. The outline describes joins of the wall as it was, so after a move it is stale. UserEdit should clear it and log that the outline is now made from the wall's fields, before RefreshShape runs. SetCounts still runs on whatever polygon is chosen, so the poly counts follow the extra corners. A test should load a six-corner outline and check that the SVG path draws exactly those points and that model.json contains "outline". It should then move the wall and check both the journal line and that the path is back to the rectangle from the fields.